Closing the main window does not reliably end a session the way a leave does. When the connection has already been lost and the session has not yet ended, the window can close and the program can end without the script's OnDisconnect ever running. A close also gives the script's last calls (OnDisconnect and its objects' destructors) the host's whole closing budget, so a slow script can hold up the close. A close should run OnDisconnect exactly once, before the window goes. The script's last calls should get only a short, fixed share of time, counted from the close, in any order of loss, close and idle pulse.

Today TSessionLife::RequestClose has two paths. While connected, it leaves the server, calls CloseScriptHost and marks the close requested. With the connection lost and the idle timer active, it only sets m_closeRequested and relies on the next pulse to end the session. CloseScriptHost calls plain Close() on the host. From then on the final call and the destructors share kKyrnScriptClosingBudget, however much of it is left, and nothing ties them to the moment the user asked to close. So a closed window can wait on the script for the full budget. On the lost-connection path the host is not closed at the request at all.

I want the close to set a deadline counted from the request. I will add a share, kScriptTimeAtClose (1000 ms), and have the host's closing budget take an end time as well as its remaining duration. Nothing is left from that time on, and the earliest end given wins. I could instead shrink the remaining budget at the close. But that share would then depend on what the host had already spent, and it would not bound a call that is already running. A time point bounds the final call, every destructor and any loop in them on one clock. The host gets CloseBy(end). The budget gets EndBy, which keeps the minimum.

In TSessionLife, both close paths go through one helper. It computes now plus the share, keeps the earlier deadline if a close was already requested, and closes the host. CloseScriptHost then uses CloseBy when a deadline is set and Close otherwise. A session that ends by a leave or by the server therefore keeps its whole budget. End() clears the deadline so the next session starts clean. There is one edge: a close can come while the preparation is still running. So PreparationEnded closes the host again with the deadline once it moves to RunningMain, and main() should then probably not start. That depends on RunMain on a closed host doing nothing, which I should confirm.

The orders matter. If the close comes first, its leave loses the connection. If the loss comes first, the close finds the connection lost with the session not yet ended, and the window must stay up until the pulse runs OnDisconnect. If the loss and the pulse both come first, the session has already ended and the window may close at once. The bug lives in the lost-then-close-then-pulse order. I still need to check where in the window's close handling the program is allowed to terminate before the session ends.

The tests must force these orders on the window's thread. I will abort a wait for a slow server: a custom command the test server answers 30 s later, ended by EndWaitsHoldingTheClose from another thread, so ExecuteCommand throws TClientError. Then I busy-wait, without running the event loop, until the state reads Lost, so no pulse or close can slip in. For each order, OnDisconnect must run once, the count at OnTerminate must already be 1, the window must stay visible while OnDisconnect has not yet run, and draining queued events must not bring a second end.

A second test registers a native RecordTimeLeft through OnScriptHostMade. It reads KyrnScriptCallTimeLeft inside OnDisconnect. After a close, connected or already lost, the time left must lie between 0 and the share. After a plain Disconnect it must exceed the share. At the host level, a CloseBy whose time has already come must stop the final call and both destructors at their first statement. A far-off CloseBy, followed by a later one, must let all three print.